The week's action set can say which leaderboard scores are due to be sent, but nothing can actually send one. That means a driver, such as the career simulator, cannot complete the leaderboard step, and the board's kept best never changes. I want a week action that takes a board's identifier and a whole score, for example "HIGHESTNET 120000". The board should keep the score when it beats the current best, or when no best is kept yet. An identifier or score that cannot be read should be refused as an unknown choice.

Today the week actions run from kEndWeekAction through kSignJobAction. kLeaderboardScoresAction reports which scores are due as a vector of LeaderboardScore, and nothing afterwards consumes them. Submission logic now exists next to the reporting code: leaderboardBest maps "HIGHESTNET", "MOSTBANKABLE" and "BESTRETURNMULTIPLE" to GameState members and returns null for anything else. submitLeaderboardScore keeps the higher score, or sets it when the load fails. What is missing is a way for callers to reach this through the action table.

I'll add a separate entry instead of folding submission into kLeaderboardScoresAction. Reporting which scores are due and the board accepting a score are two different moments, and each should be counted and logged on its own. The choice string is the identifier, a single space, then the score. I split at the first space. If there is no space, or the score isn't readable by choiceNumber, or the identifier doesn't map to a board, I return unknownChoice. Otherwise I submit and return an empty outcome. The entry is always available. I register it in weekActions directly after kLeaderboardScoresAction, which also means reflowing that list one entry per line.

Elsewhere, the simulator loops over the due scores and acts once per score. The header needs an extern declaration for the new entry. Tests should pin down several cases: a valid higher score replaces the best; a lower one is ignored; the first submission sets the best; and an unknown board, a missing space, or a non-numeric score are each refused.